The help for "apply" says the original drawing is kept "once as DRAWING.bak", which misleads users. It should say where the backup actually goes and when it is replaced, that -o leaves the drawing and its backup alone, what happens with an unchanged table, and what the log reports.

Right now the usage text for apply says the drawing is saved over itself atomically with "the original kept once as DRAWING.bak", or saved to OUT. That reads as if ".bak" is appended to the full name and as if an older backup is never overwritten. It also says nothing about what the log reports. From what the new wording has to say, the backup is written beside the drawing with its extension swapped for .bak (table.dxf becomes table.bak). It is written before the save, and it replaces any older backup of that name. I'll describe that, spell out that -o writes to OUT and touches neither the drawing nor its backup, and note that an unchanged table writes no backup either.

This is documentation only, but I'd want to confirm the code really swaps the extension rather than appending, and that it overwrites an existing .bak. I also need to check that the log names the changed, deleted and created texts and the saved file, so the text matches. A test should pin that down: a second apply replaces table.bak, -o creates no backup, and a no-op apply leaves no .bak.